When the operator ends a run and closes the program straight away, the structure picks from the run's last pages are lost. The detector reads those pages after the run has ended. Closing the program drops whatever it still has queued. Even picks it has already delivered never reach the project, because they are waiting as calls on the UI thread that no longer run. The project is left missing structures at the bottom of the hole. The wanted outcome is that closing shortly after a run still stores those picks in the open project. The wait should be bounded so that shutdown never hangs.

Today the worker's structuresFound callback moves the picks into a shared_ptr and posts a lambda to the UI thread. That lambda calls OnStructuresFound only if the alive_ token has not expired. In ~Acquisition, after the image thread stops, parts_->structures.Stop() drops what is queued and joins the worker. The picks of the last pages are lost in two ways. Pages still queued are never read. Picks already delivered sit in posted calls that will run after alive_ has gone, or not run at all, so the project never stores them.

The fix has two halves. First, the destructor has to give the worker a chance to finish before stopping it. I'll add WaitIdleFor(limit) to StructureWorker, next to WaitIdle. It waits on idle_ for at most the limit and returns false if work is left or the worker has quit. A bare WaitIdle could hang the close indefinitely. A bounded wait keeps shutdown predictable. A tile takes well under a second and the run's end leaves up to three, so five seconds is a generous cap. If the wait times out I trace it under TraceCategory::Pages and go on, and the dropped pages can be recovered later with bhv-structures.

Second, delivered picks must not live only inside posted closures, where the destructor can't reach them. I'll keep them in a member list, found_, guarded by foundMutex_. The callback appends to it and posts a call that only says "take what's there". TakeFoundStructures swaps the list out under the lock and calls OnStructuresFound for each entry. The posted call and the destructor then drain the same list, and an entry can't be handled twice because the swap empties it. The destructor calls TakeFoundStructures after Stop(), so the worker can't append anything more. Project storage is still open at that point, because it happens before camera disconnect and before the parts are torn down in reverse. I'll still check that the project's database outlives this point in the member order.

OnStructuresFound ends with view_.ShowStructures(), but during teardown the window is going away too. I'll guard that call with !tearingDown_ so the picks are stored and not shown. The check that drops picks from an earlier run (run != structureRun_) still applies. That matters if a new run began before the close.

For the test, I'll use a detector whose add sleeps a second per page, so work is still queued when the destructor runs. The test ends the run, resets the Acquisition with no event loop turning in between, and reopens the project with ProjectReader. It should find one stored structure per page plus the run-end pick, which is the one at depth 123.